Text search over large tables is slower than it should be. Every string or UTF-8 value is read twice, once to confirm it is plain ASCII and again to look for the search text. Date and time fields are formatted and compared even when the search text holds characters that a date or time can never show. Each hit's date or time is also put through the general formatter. I want search to be noticeably faster on big tables. The set of matches and the text shown for each hit must stay exactly the same as they are now.

Today `Matches` and `MatchesUtf8` first run `IsAsciiUtf16` or `IsAsciiBytes` over the whole value. Only after that do they hand it to `FindAscii`, which scans it again for the folded search text. Long ASCII values are the common case, so that is two full passes where one would do. For `MatchesStored` on dates and times, the code writes the "dd/mm/yyyy" or time text into a small buffer and scans it. For searches like "smith" that work can never produce a match, because a date only shows digits and slashes and a time only digits and colons.

I want a single pass that does both jobs. I'll turn `FindAscii` into `Scan`, which returns one of three results: Found, NotFound, or NotAscii. Inside the SSE2 loop I already load each 16-byte block, so I can test that raw block for non-ASCII lanes before comparing. For bytes that is a movemask of the raw block. For UTF-16 I mask each lane with 0xFF80 and require all lanes to compare equal to zero. Finding a match early is the subtle part. The answer is only valid if the whole text is ASCII, so on a hit I still have to check everything from the end of the current block onward. The scalar tail checks its remainder once before it compares. An empty search returns Found only if the text is ASCII. When Scan reports NotAscii, the callers fall back to `ByRule`, as they already do for non-ASCII texts. A non-ASCII search against an ASCII text stays a plain false, and any text is still sent to `ByRule` when `asciiInPlace_` is off.

For dates and times I'll work out two flags in the constructor, `dateFits_` and `timeFits_`. Each is true when the search is ASCII and every folded byte belongs to the allowed set. I need to exclude the zero byte explicitly, because `strchr` would match the terminator. Letters fold to lowercase, so they never pass. An empty search passes both flags, which is right because it matches everything. `MatchesStored` can then return false early for ftDate or ftTime fields, but only when `asciiInPlace_` holds. That early return comes before the type check, so it also covers values that go through `FormatValue`. That covers out-of-range years and invalid times, and perhaps values stored under another type. I assume that FormatValue's output for such values also stays within those characters, or at least cannot contain the search. That still needs a look in the formatter.

The hit list also calls `FormatValue` for every date or time hit. I'll add `DisplayText`, which reuses `DateText` and `TimeText` for QDate values with years 1000 to 9999 and for valid QTime values, and otherwise defers to `FormatValue`. The search action file then calls it in place of `FormatValue`, and its include of FieldValue.h can go if nothing else there needs it. In `DateText` I'll switch to `getDate`, which fills in year, month and day in one call instead of three separate accessors.

I considered keeping the separate ASCII pass and only speeding it up. Fusing is simpler given that the block is already in a register. Formatting dates through a cached `QLocale` path was another option, but the fixed-width writer already exists and is already trusted for matching.

For tests, `DisplayText` must equal `FormatDate` or `FormatTime` for the same values the date/time test already uses. `MatchesStored` must still agree with `ByRule` on the shown text, including searches that fail the fit check. I'd also add cases where a non-ASCII character sits after an early match, both inside and after the first SSE block, and in the scalar tail. Those should all fall back to the rule-based answer.